Making short atoms, such as names, truth values, small numbers and reals, costs an out-of-line call for every atom. Hot evaluation paths create many of these. Short atoms should be built inline from the pair pool so that creating them gets cheaper, and every atom must keep the same header, text and freeing behaviour as today.

Today make_atom is an out-of-line function in this file. It calls make_raw_atom, which goes through allocate_atom: short texts up to kPooledTextLimit take a pair block from the pool, longer ones come from the general allocator. Then it retains the atom. Every atom creation from the evaluator pays for that call. I want the common case inline in the header. So kPooledTextLimit has to move into the header next to the pair pool, and it gets a static_assert that it is 15. The current body stays here, renamed make_atom_from_allocator, and serves as the fallback.

The inline path pops g_pair_pool.free_list and bumps live_atoms. It writes a header with count 1 and the atom tag, and adds the recorded length when the text starts with a digit or '['. It copies the text and writes the NUL. It must defer to the fallback in checking builds, for texts over the limit, and when the free list is empty, so that refilling stays in one place.

Tests should check that an inline-built atom and an allocator-built atom of the same text are identical in count, tag, payload and text. They should also cover empty text, which has no first character and so no recorded length, and a text of exactly 15 bytes. Freeing should return pooled atoms to the pool.